Every window class declares its control members with its own copy of the same X-macro boilerplate: define TAB, GROUP, CTRL, LABEL, MENU, CAPTAG and GROUPTAG, include the table, then undefine all of them. The copies drift apart. TForm1 declares QWidget tab members and QAction menu members, and the other windows ignore tabs and menus. One shared way to turn a control table into members is wanted, so a change to the table macros is made once and the windows cannot quietly disagree.

Today TForm1 defines seven macros inline. TAB yields a QWidget* member, CTRL yields a CtlType_##kind* member, LABEL yields a QLabel*, and MENU yields a QAction*. GROUP, CAPTAG and GROUPTAG expand to nothing. It then includes the controls and menus .inc files and undefines every macro. TForm3, TForm6 and TResultat repeat the same block but turn TAB and MENU into no-ops. The only real differences between the windows are which table files get included and whether tabs and menus become members. I want one shared include, input/WindowMembers.inc, driven by QEB_TABLE_FILE, an optional QEB_MENU_FILE and a QEB_TAB_MEMBERS switch. That seems better than copying the block again, and better than a single macro set that always emits tab members, which would add unwanted members to the forms without tabs.

The shared file has to define and undefine the seven macros itself and include the menu file only when QEB_MENU_FILE is defined. Each caller undefines its own configuration macros afterwards so they do not leak into the next class. A check should confirm that TForm1 still gets its tab, control, label and menu members. It should also confirm that the other forms get no tab or menu members, and that every member starts at nullptr. The Tables() implementations probably expand the same .inc files with other macros, so I should check whether they clash with anything left defined.